The test suite has grown wordy. Comments are wrapped well short of the line width the code uses elsewhere, and some tests and helpers repeat what other tests already pin down. I want a leaner, easier-to-read suite that keeps the same coverage, so that the tests that remain say clearly what they guard.

In this file, the comment above EscapeSequencesAreConsumedWholeAndNoFurther is wrapped early, so I reflow it to the wider width I am using for comments across the test files. The test itself stays as it is, including the endless "[111…" case that checks tellg equals kLongestControlSequence + 1. The separate KeysBetweenPasteMarksAreMarkedPasted test feeds five keys through MarkPasted with a shared pasting flag. It expects 'f' unchanged, kPasteStart mapped to -1, 'f' or'ed with kKeyPasted, kPasteEnd mapped to -1, and 'y' unchanged. It is a small table test of a helper, and I am dropping it as part of the trim.

Before deleting it, I need to confirm that this behaviour is still exercised somewhere, probably by tests that queue pasted keys through ScriptedConsole::Paste or by the pseudo-terminal runs. Three properties matter: both marks are swallowed, every key between them carries kKeyPasted, and a key after the end mark is plain again. If none of the remaining tests checks that last point, I keep a focused check for it rather than lose it. Afterwards I run the keys tests and the rest of the suite to make sure nothing else referred to the removed test.